The game's logic runs at the speed of its drawing. Each frame advances the game and draws it in one pass, and the drawing code itself changes game state: for example, it bumps the low-time pulse and ages the status texts. When drawing is slow, the game slows down or becomes uneven.

The game should advance in fixed 16 ms steps that follow real time, with a capped number of steps before each draw. Drawing should only read the game. The log should report drawn frames and updates per second.

Today `RunFrame` takes the game, the screens and a millisecond reading. It measures the frame rate, then calls the play, splash and menu functions in turn, re-reading GameState before each. Each of those is a single `void(Game&)` that mixes stepping with drawing. The play screen reads the clock and pointer from the platform itself. Helpers like `RunLevelWon` and `RunLevelIntro` take a `draw` flag, and `DrawHeadUpDisplay` increments `play.timePulse` while drawing. So the number of game steps equals the number of draws, paced by a frame pacer that waits for more than 15 ms.

I'll split each screen group into an update taking `Game&` and a draw taking `const Game&`, with both receiving one input struct. That struct holds the clock and pointer, read once per loop. The const draw is the point: the compiler then rejects any state change left in drawing code, such as the pulse increment or ageing status messages while drawing them. Those must move into updates.

`UpdateFrame` keeps the handover rule, so a screen that hands over updates its successor in the same tick. `DrawFrame` draws only the current group, after recovering a lost device. `RunMainLoop` owns events, due updates (one per 16 ms, at most four per draw) and one draw, and logs the draws and updates per second.

Tests should drive the loop with a fake clock that starts just before the 32-bit timer wraps. Across draw costs from 0 to 100 ms they should check three things. Updates track about 1000/16 per second when four ticks cover the draw cost. Otherwise the cap holds and the game slows. No draw ever comes without an update before it. The old pacing test goes away.